Several command handlers await a device operation directly inside an `if` or `switch` condition, and sometimes inside a short-circuit `&&`. Awaits buried in conditions are hard to read, and some compilers probably handle them poorly. We want every awaited device result (reading a preset, storing one, reading current settings) held in a named local first and then tested. This should apply across the command code, and the behaviour and messages of every command must stay exactly as they are.

Right now `RunRead` compares the awaited `presets::ReadPreset` result against `ReadResult::Read` inside the `if`. `RunStore` does the same with `StorePreset` and `StoreResult::Stored`. `RunSave` negates the awaited `ReadCurrentSettings` inside its condition. Sibling handlers follow the same pattern: info, backup, restore, connect, and `DeviceTarget::cameBack`. In `cameBack` the await even sits behind `hold &&`. A suspension point in the middle of a condition is easy to misread. It is also probably fragile on compilers whose coroutine support around temporaries and short-circuit evaluation is uneven. I would rather every suspension stand as its own statement.

The fix is purely mechanical. I await into a typed local and then branch on it: `read` in `RunRead` and `RunSave`, `result` in `RunStore`. I keep each branch's `co_return` target the same, `NotRead(context)` or `context.lost()`. I don't wrap the calls in a helper or change their return types, because the goal is readability without touching semantics. The same rewrite goes into the other files. The one case that needs care is `cameBack`. Its short-circuit must survive, so `ReadCurrentSettings` runs only when a hold was obtained. I start `read` at false and await only under `if (hold)`, so the comparison with `image_` is reached only after a successful read, as before.

Tests should show that nothing observable moved. A failed preset read still ends in `NotRead`, a failed store still reports the link lost, and a failed save still writes no file. For `cameBack`, a test should check that without a hold no read is attempted and no settings are sent.